A parameter file holds 32 numbers, and each one ends up in a 16-bit word of a controller record. Today the reader accepts anything up to 4294967295, and the loader quietly keeps only the low 16 bits. A typo like 70000 is therefore sent to the controller as 4464 without any warning. A read-back comparison would also hold the full number while the controller holds the cut one. Any value above 65535 should be refused with a message naming the line, the same way other malformed files are refused. Values should never be silently changed.

Right now ParseParaFile builds each number in a 64-bit accumulator and refuses it only once it passes UINT32_MAX. The message for that is "line %d holds a number above 4294967295". The values are stored as std::uint32_t. LoadParaFileValues then casts each one to std::uint16_t as it goes into pp. The header comment even says "each value keeps its low 16 bits". The cause of the problem is that the bound the parser checks is not the width of the word the value is meant for. A typo in a file becomes a different parameter with no sign that anything went wrong.

The code leaves me two options. I could keep uint32_t and add a range check in LoadParaFileValues. I would rather tighten the parser's own bound to 65535 and make the value arrays std::uint16_t everywhere they travel. The digit loop already rejects as soon as the running value passes the limit, so I only change the constant, through a named kLargest with a comment saying the number is refused, not cut. The failure then reports the exact line, as the old bound's failure did. It also happens before anything touches pp or the port. Once the type is uint16_t, the narrowing cast in LoadParaFileValues is no longer needed, and the type itself documents the range.

Other code has to follow. ReadParaFileValues and LoadParaFileValues change signature, so the header declaration and its comment must drop the low-16-bits wording and list the new refusal reason. The window's ReadParaFromFile array, the command line's ReadParameterFile, and the read-back comparison now take uint16_t. That comparison probably becomes the shared ReadBackAndCompare. Anything else that declares a uint32_t values buffer for these functions still needs a look.

For edge cases: 65535 must pass and 65536 must fail. A long run of digits must still fail on its first digits without overflowing the 64-bit accumulator, and with the bound this low it cannot. Leading zeros, as in 0065535, keep the value in range and should be accepted. Tests should cover the 65535/65536 boundary, check the message text "above 65535" and the line number, and confirm that a file with a rejected value reports failure.